When the cookie file reader meets a cookie whose domain contains control characters (bytes below 0x20 or DEL), it accepts it. Such a domain does not read back the same once written out. The reader should reject these lines as a bad domain, the same way it already rejects other malformed domains.

ReadLine strips leading dots from the domain field. It returns "bad domain" when the field is empty, contains a space or a slash, or starts with '#', because a '#' domain would be written back as a comment or an HttpOnly mark. Control characters slip past all of these checks. A byte such as a carriage return, a tab or DEL then ends up in the cookie. When that cookie is saved, it probably cannot come back through the same parser unchanged, which breaks the round trip. I want to add one more condition to that rejection rather than scrub the characters out, since silently changing the domain would create a different cookie.

The check looks at each byte as unsigned, so high bytes from UTF-8 are not mistaken for control characters. It flags anything below 0x20 plus 0x7F, and it runs after the dots are stripped. std::any_of needs <algorithm>. Tests should show that a domain with an embedded tab, CR or DEL gives "bad domain", and that a domain with non-ASCII bytes still loads.